At the moment, one malformed hand anywhere in a history aborts the whole parse: the fault escapes and every good hand is lost. Files that are not UTF-8 are refused outright. I want an opt-in lenient mode where a broken hand is left out and reported, with its line, hand id and the fault's message, while the rest still parses. Problems with the input as a whole should come back as the result's error instead of escaping. Strict behaviour stays the default. `parse_file` should also take the file's encoding. This matters for real exports, which are often partly damaged or in legacy encodings.

Today `parse_text` calls `detect_site` and turns a returned message into `result.error`. Otherwise it builds a `HandStore`, runs `run_site_parser` and moves the store into the result. The rejected list holds `HandOutcome` values, and the test has to check that their kind is Rejected. Any fault raised while parsing is not caught here, so it leaves `parse_text` and the caller gets nothing. That includes the `fault_missing` call for a PokerStars text without a second line, and the plain `fault` for a site with no parser. `parse_file` maps the file, requires the whole byte range to be valid UTF-8 (reporting the byte offset where it stops), and then parses that view.

I want to add an errors mode and pass it through. `parse_text` and `parse_file` default to strict, so existing callers behave the same. `run_site_parser` takes the mode and hands it to `pokerstars::parse_hands` and `ongame::parse_hands`. Skipping a bad hand needs hand-level knowledge: where the hand started, its id, and taking its records back out of the store. That work belongs in the site readers, which will need their own look. This file's job is the other kind of fault. Those faults concern the input as a whole: a missing second line, or an unimplemented site. I raise them with `fault_input`, building the missing-line text with `missing_message`. `parse_text` catches the resulting `InputFault`, rethrows it in strict mode, and in skip mode stores its message as `result.error`.

I could catch every fault in `parse_text` instead. But that would turn one bad hand into a failed parse even in skip mode, which defeats the purpose. So only the input-level type is caught here. The store is moved into the result only after the site parser returns. An input fault in skip mode therefore leaves `store` null, so `ok()` is false and no half-filled store escapes. The rejected list becomes a list of `Rejection` values with line, hand id and reason. That is all a caller needs, and the Python view can expose it as `rejected`.

For encodings, `parse_file` gets an encoding argument that defaults to UTF-8. The UTF-8 prefix check stays for UTF-8 only. Other encodings go through `decode_text`, which either returns the original bytes or fills a local string and returns a view into it. When the view is not the mapped bytes, I reset `file` so the mapping is released before a long parse. The decoded string lives in `parse_file`'s frame until `parse_text` returns, so the view stays valid. The byte-order-mark constant leaves this file, probably for a shared header, since decoding also has to deal with the mark. `without_byte_order_mark` still uses it.

A few edge cases need care. `detect_site` can now throw `InputFault` from inside the try, so a text with a PokerStars first line and nothing else becomes an error message in skip mode and a throw in strict mode. `reserve_for_text` still sizes from the text being parsed, which after decoding is the decoded text. The header comments and the Python glue need updating for the new rejection type, and its views have to own and release the rejected list.

Tests should pin several things down. A hand with a broken rake line must throw its exact message in strict mode. In skip mode it must be rejected with that message as the reason, with the right line and id, and the store must match parsing the text without that hand: same hands, same text, same action count. The existing rejected-hand cases should move to `Rejection`. I also want cases for hand starts, including indented or marked starts, a hand cut off by the next one, and a start line without an id. Finally, an input-level fault should come back as `result.error` with a null store in skip mode.